The stock code resolver tests, and several other sources and tests around them, do not follow the project's formatting style. Includes are out of alphabetical order. Data rows are wrapped at a narrower width than the rest of the code uses, while a few other lines run past the usual limit. Short switch cases are spread over two lines each. I want these files brought in line with the formatter so that a formatting check reports nothing on them. Review diffs should show only real changes. No test data and no behaviour may change.

The resolver test file includes "marketdata/records/QuoteProviderError.h" before "marketdata/parsing/StockCodeResolver.h", so the includes are not sorted by path. In the resolving data table, many row(...) calls are broken after the fifth argument, and the lines end well short of where the other lines in the file end. Lower down, two QTest::newRow lines, "Shanghai index 000001" and "six digits in Hong Kong", are long single lines that probably go past the column limit the rest of the code keeps to. So the file mixes at least two wrapping widths. That probably means it was formatted by hand, or with settings other than the project's.

The other files have the same symptoms. AddStockChoice has the same unsorted pair of includes, and its marketPrefix switch puts each return on its own line under its case label. The Tencent parsing test has newRow chains that are far too long. The persistence test wraps a Stock initializer and string concatenations inconsistently. None of this is a bug, but it makes the next real edit produce noisy diffs.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would just create a third style. The formatter sorts the includes, joins rows that fit within the limit, and breaks the ones that do not, putting the << chain on a continuation line. It also folds short case labels onto one line, which matches how marketPrefix should read. I will not touch the content of any literal, argument or row name. The QTest row names identify the data-driven cases, and the expected values are the point of the tests.

The non-ASCII rows need a careful look. The table holds full-width digits, Han numerals, mathematical digits outside the BMP, a combining acute accent, and \u3000, \u2028 and \u0085 escapes. The formatter measures width in its own way for these, so some of these rows still wrap after formatting. The full-width digits row stays split, and the ideographic spaces row now breaks before its last argument instead of earlier. I accept whatever the formatter chooses, because forcing these rows onto one line would be undone on the next run. I do need to confirm that the source bytes of every literal are unchanged, in particular that the escape sequences stay escapes and that no invisible character is normalised or lost.

I also need to check that the include reordering is harmless. QuoteProviderError.h and StockCodeResolver.h should each be self-contained, and if one of them quietly depended on the other coming first, sorting would break the build. Any other file the formatter touches in the same pass should get the same glance. The risk is small, but it is the only way this change could affect compilation.

For verification, the test suite should pass exactly as before, with the same row names and the same number of data rows in resolves and in the prefix-market table. A dry run of the formatter over these files should then report no changes. That pins down that the files are now stable under the formatter and that nothing of substance moved.